The terminal reporter checks for a terminal and finds the terminal width with POSIX calls: isatty, ioctl with TIOCGWINSZ, and fileno. That ties the reporter to Unix, and other parts of the command-line tool probably need the same checks. The terminal handling should live in one reusable place so the reporter works the same way, and other code can share it.

Right now TerminalReporter includes sys/ioctl.h and unistd.h directly. An anonymous-namespace helper, terminalWidth, asks the stream's descriptor for its window size. It returns ws_col only when that value is above 20, and 80 otherwise. setupForStreams calls isatty on STDOUT_FILENO for the progress bar. It calls isatty on STDIN_FILENO and STDERR_FILENO to decide whether the reporter can ask questions. I want those platform details moved into a shared cli/Terminal unit with Terminal::isTerminal(FILE*) and Terminal::width(FILE*). The reporter then has no system headers and no helper of its own. Taking FILE* rather than raw descriptors fits how fSetup.out is already passed around, and it gives a platform-neutral signature that could have a non-POSIX implementation behind it.

Terminal::width must keep the current fallback exactly: return 80 when the query fails or the reported width is 20 or less. drawBar subtracts 1 from that value, so the bar layout stays the same. A test should check that width returns 80 for a non-terminal stream such as a pipe or a file, and that isTerminal is false for it. Other places that use isatty or window-size queries should probably switch to the same helpers. I also need to check that the build picks up the new source file.